Views of long sutras rebuild their text over and over, and each time the line breaks are normalised as a separate step. The line-break normaliser that works on pieces sits in a search header, so lower-level text code that builds those views cannot use it without depending on search. I want the text built and normalised in a single pass, reading each unit once. Every CR LF, LF CR, lone CR or LF must still count as one carriage return, exactly as the text views count them, because search positions and highlighting depend on that.

Today this header defines TLineBreakNormalizer next to NormalizeLineBreaks. Its Write method takes one piece at a time and carries Pair, the unit that would finish the last line break, across calls. That is how a CR in one piece and an LF at the start of the next still become a single CR. When Pair is zero and the build has unit blocks, it copies whole blocks of units above '\r'. At a block with a unit at or below '\r', it copies the plain units before that unit one by one and then falls back to the scalar loop. That order is what lets out trail in over the same memory. The header includes util/UnitBlocks.h only for this class.

The hanmoon text writer in util wants to push text straight through a normaliser as it builds it. Util code should not reach up into a search header. So the class moves, unchanged, to util/TextLines.h. This header includes that instead of UnitBlocks.h and points to the class from the NormalizeLineBreaks comment. I could have copied the normaliser into util, but two copies of the pair logic would drift apart. Making util include the search header would invert the layering. The concordance helper that fed family view pieces through the normaliser is replaced by a shared function taking a text buffer. Anything that got UnitBlocks.h through this header probably needs checking, since it now only arrives via TextLines.h. FirstSetLane also gains an SSE2 movemask path, which must return the same lane as the portable one.

A test should split text at every position and check that piecewise output equals NormalizeLineBreaks on the whole. It should cover CR LF and LF CR across a split, CR CR, LF LF, and a break at each lane of a block. It should also cover in-place writing, and FirstSetLane agreeing on both paths for every lane and for none.